Several test suites each carry their own private helper for a scratch folder that is created and removed per test. The sync tests also open a Retail Pro sample database on their own through sqlite3, loading the schema and seed rows by hand. The copies drift apart. One uses a hard-coded /tmp template and shells out to rm -rf. Another uses std::filesystem. The API round-trip test writes its database into the build directory. I want every test to use one shared scratch-folder helper and one shared Retail Pro fixture database, so cleanup and schema setup behave the same everywhere.

Today the sync test file defines TTempDir. It calls mkdtemp on a fixed /tmp template, adds a trailing delimiter, and in the destructor runs std::system with an rm -rf command. TRproFixture in the same file holds a TTempDir, opens rpro.db with sqlite3_open, turns off synchronous and uses an in-memory journal, and executes the sample schema.sql read from VELMORA_SOURCE_DIR. It then inserts a currency, a subsidiary and a store, and it has its own Exec that throws "fixture SQL failed". The logging tests, the config tests and the Retail Pro tests each carry a similar folder helper. Those copies differ in prefix and in how they clean up.

The cause is plain duplication. No shared test-support header exists, so each suite grew its own. I plan to add a support TempFolder header that every suite includes, and a support RProFixtureDb that builds the sample database and runs extra seed SQL. The sync fixture then only has to supply its seed statements to the base constructor. Its Connection() uses the base ConnectionString() in place of the hand-built "Provider=SQLite;Data Source=" string. It keeps FConn for its own lazy TVelmoraConnection. Folder() and Exec go away from this class, so I need to confirm the base class provides equivalents for any test that calls them. The sync file can then drop its sqlite3 include. TLogCapture and TSyncTest switch their members to TTempFolder.

I could instead move TTempDir into a header as it is, but the shell-out to rm -rf is the weakest of the copies. The filesystem::remove_all version with an error_code is the better base. The Retail Pro test fixture already builds its database by running the schema text through its own ExecSQLiteFile helper. That makes a common fixture base the natural place for both the sync and Retail Pro fixtures.

There are some edge cases. The config test used to restore owner permissions before removing its folder, presumably because some test makes the folder unreadable. If the shared folder's destructor doesn't add those permissions back, the folder could leak. That needs a look when config moves to a TTempFolder member. Destruction order matters in the sync fixture too: the old destructor reset FConn before closing the raw handle. Now FConn is a derived-class member, so it is destroyed before the base removes the folder, which is the right order. The old fixture set synchronous off and journal_mode to MEMORY. I should check whether the shared builder keeps something similar, or the sync tests may slow down. The round-trip test now takes a folder prefix and a file name, so TTempFolder needs a constructor that takes a prefix, as well as File().

For tests, the existing sync, logging, config and round-trip suites should pass unchanged. It is worth pinning down that the folder path ends with a separator, that File() joins names under it, and that the folder is gone after the object is destroyed. The fixture database should contain the seeded store row, so a sync test that reads store S01 through Connection() still finds it.